Virtual CD drives such as cue sheets, ISO images or cdr folders can't be managed from the Settings dialog. Users want a CD tab there that lists the drives found and lets them add and remove virtual drives. The list has to be saved with the other settings.

Build() in this settings table lists every stored setting as an LSettingRow. Most rows come from Row(S::k...). The CD section has only kCDDrive, kCDSpeed, kCDEraseCDRW, kCDOverburn and kCDInternal. The virtual drives that cd/LCDDrives reads have no entry at all. The dialog is about to get a CD page backed by LCDDriveSettings, and those drives are stored as one comma-separated string. So the table needs a matching row, or the value won't show up wherever the table is listed or checked.

I'll add a literal row {"CD", "VirtualDrives", Kind::String, ""} rather than a new S:: constant. I'm not sure yet that one exists, so that still needs a look. The empty default means no virtual drives. Because entries are separated by commas, a path containing a comma probably can't be stored. A test should check that the row exists with key CD/VirtualDrives, kind String and an empty default. It should also check that adding and removing drives in the dialog round-trips through that key.